The PLC framing values (the DLE, STX and ETX bytes, the 18-byte header size, the serial framing overhead) are defined separately in the bridge channel and in the frame codec. The link framing mode is a bare number where 1 means serial, 2 USB and 3 Ethernet. Nothing keeps these copies in agreement, and a wrong mode number compiles without complaint. I want the protocol values defined once, shared by the channel, the codec and the frame codec tests. I also want the framing mode to be a distinct type, so that only serial, USB or Ethernet can be passed.

Today the codec header gives DleFramingLayer its own static DLE, STX and ETX constants and three uint32_t framing values, FRAMING_SERIAL = 1, FRAMING_USB = 2 and FRAMING_ETHERNET = 3. SetLinkFraming takes a uint32_t and passes it down the layer chain. In its anonymous namespace, the bridge channel declares its own DLE, ETX, kHeadersSize = 18 and kSerialFramingSize = 6, and ReadSerialReply collapses stuffed DLE pairs with a hand-written loop. FrameCrc feeds DleFramingLayer::ETX into the CRC. The tests in this file write the framing bytes as literals: 0x10 0x02 in front, 0x10 0x03 after the payload, and payload.size() + 18 for the length byte. They loop over the three FRAMING_ constants as plain integers.

This is the problem. The same protocol facts are stated three times, once in the channel, once in the codec and once in the tests, and a uint32_t mode accepts any value. I am moving these values into one protocol header that the channel and the codec both include. The framing mode becomes a scoped enum with Serial, Usb and Ethernet. I considered keeping the constants on DleFramingLayer and having the channel refer to them. That would tie the channel's reply-length arithmetic and its unstuffing to a codec class, though neither belongs to the codec. A separate protocol header that both include is the cleaner split. Layer-specific sizes such as SequenceHeaderLayer::kHeaderSize and BlockHeaderLayer::kHeaderSize can then be defined from the shared values rather than from their own literals.

Because DleFramingLayer no longer carries DLE, STX, ETX or the FRAMING_ values, this test file has to follow. In the Reply helper the length byte becomes payload.size() + plc::kHeadersSize. The serial wrapper uses plc::DLE and plc::STX in front and plc::DLE and plc::ETX before the two CRC bytes. FrameLayoutsAndStuffing iterates over plc::Framing values. The sequence test calls SetLinkFraming with plc::Framing::Ethernet and plc::Framing::Serial.

One detail is easy to miss. EXPECT_EQ(frame, body) << mode streams the mode into the failure message. A scoped enum has no stream operator, so I cast it to int to keep the message readable. The loop variable also changes from uint32_t to plc::Framing, so the braced list has to contain enum values.

The test keeps one thing literal on purpose. The header vector in FrameLayoutsAndStuffing, 18 bytes with 0x13 as the length byte (18 plus the single 0xAA payload byte), stays as raw bytes, as do the expected results such as Bytes{0x00, 0x02, 0x7E}. Those literals are the independent reference. If the shared constants had drifted to a wrong value during the move, Reply would build frames with it while the hand-written expectations would not, and the tests would catch the mismatch. Rewriting every literal in terms of the new constants would turn the tests into a comparison of the code with itself. The refactor must not change any byte on the wire, and the existing expectations already pin that down.

Elsewhere, the channel's ReadSerialReply will use a shared unstuffer in place of its inline loop. Exchange will compute the expected reply length from the shared header and framing sizes. The pass-through setters nobody uses go away: SetBlockByte6, SetBlockByte7, NextSequence, StepBackSequence and SequenceNumber::StepBack. Any other callers of SetLinkFraming that pass 1, 2 or 3 will stop compiling, which is the intent. I still need to check where the channel sets the framing from its link type.